Edits that arrive from a paired phone are built separately from the edits the desktop makes. The phone hub plans word changes its own way, and the desktop's phone editor then re-derives undo names and merge keys by hand, copying how the EQ editor names a band. The two can drift apart. A volume, mute or EQ band moved from a phone should produce the same edit, the same undo step name and the same merging as the same move on the desktop. The phone should also respect the volume limit in the same way the desktop does.

Today the hub calls setWord with a planned WordEdit, or setBand with a graph and a band index. The desktop's DesktopPhoneEditor then turns these into an Edit. For a word, it looks up a LiveControl to get the Chinese and English names and merges by "word:N" unless the control is a toggle. For a band, it rebuilds the "第N段" and "Band N" text and the "band:eq:band" key, duplicating what CEqEditor::editText and mergeKey do. DirectEditor writes the store and posts senders itself. These are three copies of one idea, and nothing ties them together.

I want the hub to build a complete Edit with the shared builders and hand it over. The host interface then shrinks to apply(Edit, end) plus unitAttached(), which the hub needs because volumeLimit now depends on whether a unit is connected. On the desktop side, apply just passes the edit to app_.edits(), ends the gesture when the phone says so, and schedules a refresh. unitAttached reports app_.isConnected(). The LiveControl table, utf8 and the word_table include all go away here. The hub still compares the edit's word values against the store, and counts any section values as a change, so a no-op word message makes no undo step.

The CEqEditor has to switch to the same band builder and merge key, so a band dragged on the phone merges with one dragged in the dialog. DirectEditor also needs a look: it now wraps an Editor instead of posting on its own. Tests should pin down a few things: a phone slider drag collapses into one undo step, a mute toggle makes a separate step each time, a band edit's key matches the EQ editor's key, and the limit applies only when a unit is attached.